Pupils who read with difficulty can't use the game on their own, because nothing is read aloud. The game should read its questions and messages aloud on a given computer. A teacher or technician should be able to switch this on when starting the program from the command line.

Today readCommandLine builds a QCommandLineParser with help, version, whiteboard (lavagna) and --registro for the class sheet. It then copies the set switches into the CommandLine struct. Nothing tells the game to speak. Technician settings appear to be growing a ReadAloud policy, and probably a rate too, so a per-computer switch on the command line belongs beside them. I'll add a --voce option, registered in the same addOptions call so it also appears in the Italian help text. Its result goes into a new readAloud bool on CommandLine, defaulting to false and commented like the others. I won't put a rate on the command line: the policy already carries one, and a bare switch is enough.

Edge cases: a wrong switch or --help must still print and exit as before, so the parse-failure path stays the same. How --voce combines with the technician policy still needs a look where the two are merged. A test should check three things: --voce sets readAloud, its absence leaves it false, and it sits alongside --registro without changing classSheet.